DCC CHAT offers are only recognized when they have exactly an address and a port after "DCC CHAT chat". Offers carrying extra trailing fields, such as passive/reverse offers with a token, don't match and get dropped. Chat offers with extra trailing fields should be accepted and handled instead of being rejected.

Right now the test fixture's replay matches a chat offer with a regex that captures the nick, then exactly two whitespace-free tokens, address and port, before the closing \x01. It hands those to handlechatoffer as separate arguments. That means the parsing of the offer body happens in the caller. Any offer with a third field, or a different shape, fails the match outright, and the fixture's QVERIFY2 flags it. The real CTCP layer probably splits the same way, which is why extended offers get lost.

I'd rather have handlechatoffer take the whole "DCC CHAT chat ..." payload and parse it itself. Then one place decides what shapes are valid, including the plain address/port form and longer forms. The fixture changes to capture everything between the \x01 markers and pass it as one argument. handlechatoffer's signature and its parsing need updating, along with the production CTCP caller. Tests should pin down the plain two-field offer still working, an offer with an extra trailing token being accepted, and malformed bodies being rejected by handlechatoffer rather than by the regex.